The fuzz harness for the glove plug-in starts the kelbsim simulator on its own with hand-written fork, exec, pipe and signal code. It reads the pseudo-terminal name from the child's stdout and kills the child at the end. This duplicates what the shared test support already does for the regular tests and is tied to POSIX calls. When the simulator fails to start or to print a terminal, the fuzzer only reports a bare check failure and gives no simulator output. The harness should launch and stop the simulator the same way the tests do, and a startup failure should abort with the simulator's message.

Right now LLVMFuzzerInitialize makes a pipe and forks. In the child it sets PR_SET_PDEATHSIG so kelbsim dies with the fuzzer, then redirects stdout into the pipe and execve's KELBSIM_PATH with "--rate 200". The parent fdopens the read end, takes the first line with fgets as the pty name, strips the newline and opens the glove on it. stopKelbsim sends SIGTERM and waitpids, and the FILE is closed by hand at the end. That is a lot of process plumbing in a fuzz harness. The test suite probably already does the same job through a simulator helper in testsupport, so the harness needs signal.h, sys/prctl.h, sys/wait.h and unistd.h and a global environ declaration that nothing else here uses.

I'll hold the simulator in a std::unique_ptr<testsupport::Simulator>, built with KELBSIM_PATH, an empty second argument, and the "--rate", "200" arguments. The pty then comes from terminal(), and ready() is checked before the device opens. stopKelbsim becomes a reset(), which leaves shutdown to the destructor. The fdopen'd stream goes away because the helper owns the pipe. I'm relying on the helper to keep the parent-death behaviour, since the fuzzer can stop on a finding without ever reaching stopKelbsim. I'll keep the comment saying so, but I still need to check that the Simulator class really sets it up that way. I also need to check that the header includes pull in <thread> and the string and vector types the constructor takes, and that the fuzz target's build links testsupport and passes its include path.

The helper reports failures through a handler that is probably meant for a test framework, and no test framework runs inside a fuzzer. So before building the simulator I'll install a handler with testsupport::setFailureHandler that prints the message to stderr and aborts. A simulator that fails to start then ends the fuzzer with its own output, instead of a silent check on a null fgets result. I could have made the handler throw, but libFuzzer's initialize hook gives no good place to catch it. Abort matches how the rest of the file fails.

Edge cases follow the same order as before. I take the terminal name, check readiness, then open the device, then register closeAtExit. That registration must still come after the plug-ins have loaded, so it runs before their statics are destroyed. The open failure path still prints the pty and RZ_GetLastError and aborts, now through pty.c_str(). The instance string is built by direct concatenation, since pty is already a std::string. The simulator is still stopped at the end of initialization, after the device and instance are open, so the fuzzing runs themselves don't depend on kelbsim staying alive.

To test this, a normal build of the fuzz target should initialize and run a few inputs. If KELBSIM_PATH points to a missing binary, the run should abort with the helper's message on stderr rather than hanging or failing on a bare check. After the fuzzer exits, whether normally or on a crash, no kelbsim process should be left behind.